Saving a texture, saving a surface image and transcoding a texture only answer true or false today, so a caller whose save fails learns nothing about why. These calls should report the outcome along with a reason that can be shown to users, and callers, including our test suites, should check success through that result. The tests in this file and the other suites that save fixture textures or transcode must keep asserting that the operations succeed under the new reporting.

Right now the operation tests write fixture textures with calls like white.SaveFile(dir + "/white.zyn"), depthStencil.SaveFile(dir + "/ds.ktx2") and depth.SaveFile(dir + "/depth.zyn"), and pass the result straight to ASSERT_TRUE. That only works while SaveFile returns something usable as a bool. Once SaveFile returns a status that carries a reason, these assertions have to ask that status whether it succeeded, which is what its Ok() accessor is for.

I could give the status a conversion to bool and leave every call site untouched. I prefer to call Ok() everywhere. The check then reads plainly, and it does not depend on whether ASSERT_TRUE accepts the type as it stands. The same edit runs through every suite that asserts on these calls: the SaveTexture helper, WriteFloatTexture, the C source, basis, ASTC and UASTC peer tests, and the pipeline tests. SaveSurfaceImage and TranscodeTexture get the same treatment, including the Encode helper's early return of an empty texture when transcoding fails. Other callers of these functions across the project probably need the same look.

The tests otherwise keep their meaning. Each fixture save must still succeed before the CLI runs against it. The expected CLI messages stay the same, including the refusal text about D32 S8 channels and the blend-difference error. They should fail only if a save or transcode actually fails, and SaveTexture still streams the path so a failure names its file. Printing the status's reason in those failure messages could follow later.